The main form repeats itself in a way that invites drift. The warning that a function will disturb the production calibration is written out twice, once for offset changes and once for the D/A trim, and the two copies are already split differently across source lines. The same try/catch around a handler, which shows an error box when an exception is caught, appears in the tab-change handler and in the Refresh and Save button hooks. Please consolidate both so each exists once. Nothing the user sees should change: same wording, same dialogs, same error boxes.

Right now ConfirmOffsetChange asks the calibration question with one literal, and ButtonDATrimClick asks it with a second literal broken across two concatenated pieces. They read the same today, but nothing ties them together, and an edit to one would leave the other stale. The text belongs in the anonymous namespace next to SettingsKey, FormsKey and PortInUseMessage, which already hold shared strings. So I'll add a CalibrationQuestion constant there, with a short comment saying it is asked before offsets or the D/A trim change what production calibrated, and have both call sites pass it to messageDialog->AskYesNo. The second D/A trim prompt about the reference meter is used only once, so it stays inline.

The error handling has the same problem. PageControlChange wraps ButtonRefreshClick in a try, catches const Exception&, and calls showError(e.Message()). connectHandlers has two lambdas doing exactly that for ButtonRefreshClick and ButtonSaveClick. One option is a template taking any callable. The wrapped targets, though, are all no-argument TFormMain members, so a private member taking void (TFormMain::*)() is simpler and easy to declare in the header beside showError. I'll call it runShowingErrors and give its header declaration a comment saying the handler's error is shown in the error box. The connect lambdas shrink to a single call each, and PageControlChange calls it and then returns as before. checkControlChange keeps its own try block, because it takes a QObject* argument and does more than forward to a handler, so it doesn't fit this signature.

Edge cases are few. Only Exception is caught, same as before. Anything else still propagates, which matches current behaviour, and I am deliberately not widening the catch. The pointer-to-member call goes through this, so virtual dispatch, if any, is unaffected. The string must match exactly, including the \r\r separator. In the D/A trim path the first operand of the || is still the calibration question, so short-circuiting and the order of the two prompts stay the same.

The write jobs have a matching duplication. StoreOffset and StoreDamping each check that the device variable's GroupBox is visible and that the edit is modified before writing. I'll pull that into a changedInShownGroup helper on TWriteJobs, commented to say a hidden group's entries are never written. The headers need declarations for both new members.

For tests, the calibration dialog should show identical text from the offset path and from the D/A trim path. Declining it should abort the trim before the reference-meter question appears. An Exception thrown from Refresh, whether by the button or by switching away from Identification, and from Save should each produce exactly one error box with the exception's message. For the write jobs, an offset or damping edit in a hidden group must not be written even if it is modified, and a modified edit in a visible group must be.